The SpO2 trend cannot be shown in the main window. Choosing it from the menu does nothing, and the SpO2 buttons on the control bar (window, paging, parameters) only pass their command on instead of acting on it. The view should draw the SpO2 trend itself. The bar buttons should bring it up and act on it. The SpO2 controls should work only when a record is loaded.

Right now COBLView::isModeAvailable rules out Spo2Trend, so nothing can draw it. onBarCommand handles only the BP trend button. Every other bar id goes out through the spo2Command signal to "the code that owns it", and probably nothing acts on it. ChartDisplay already shows the pattern I want. The view owns the display, forwards its repaint requests and delegates painting. So I'll give the view a Spo2TrendDisplay member the same way, rather than keep relaying through a signal. That lets me drop both isModeAvailable and spo2Command. Any other callers of those two still need a look. The app also needs a handler for Cmd::Spo2Trend that calls setDisplayMode.

setDisplayMode already returns early with message 57633 when there is no SpO2 data. So after a window or paging button asks for Spo2Trend, I must check m_mode again before calling command(id). Otherwise a paging click would act on a display that isn't showing. The Spo2Trend button itself should only switch modes. The parameters button edits parameters and leaves the mode alone. Every mode change through setDisplayMode calls enter() or leave(). recordChanged resets to BpTrend, tells the display, and enables the SpO2 bar from hasRecord(). The display's length-selector and help signals go to the bar and the view. Tests should pin down four things: a paging click without SpO2 data leaves the mode unchanged and runs no command; the parameters button keeps the current mode; loading a record returns to BP trend with the SpO2 controls set by hasRecord(); and painting in Spo2Trend goes through the display's paint.